A peer that never reads what we send makes our outgoing buffer grow without limit. The link should give up on such a peer, close cleanly and tell the player why. Separately, when an overlong incoming line is dropped, the rest of that line should not come through as a new message; framing should pick up again at the next line.

Today `send` only checks `hungUp_` and passes everything to `tcpConnect.SendData`, so a peer that stops reading lets the pending bytes grow for as long as we keep sending. I want a cap on what may sit unsent. When `BytesToWrite` goes past it, the link hangs up and signals `stalled`. The signal is queued because the caller is in the middle of a move, and handlers there could tear the game down. I am renaming `hungUp_` to `silent_`, because what it really means is "drop what would be sent". The form gets a handler that reports the stall with its own error number and ends multiplayer. The handler has to check `IsLoaded()`, because the game may end before the queued call runs.

On the receiving side, `takeLines` clears an oversized rest but then treats the remaining tail of that line as a fresh line. So `lineRest_` becomes a `LineRest`, which carries a skipping flag. Tests should check three things. The drop is reported only once. Further pieces of the dropped line are swallowed without being reported again. The line after the next carriage return frames normally.